The backup program reads its environment settings (the service's krvbackup.env) piecemeal. The KRV_KEEP_* retention settings are parsed through getenv in one place. The free-space reserve, the service name and the client library are each read on their own elsewhere. So the same settings are read, checked and reported differently depending on where they are used, and a refused value shows up unevenly. The goal is to read every setting once, per run, with one set of rules for refusal. Retention, the check, prune and the service should then all use that same reading.

Today ReadRetentionSettings walks a table of the four KRV_KEEP_* names. It calls a lookup that defaults to getenv and accepts only a whole number of at most six digits. The number must lie between the setting's least value (0, or 1 for the copies) and kLargestSetting. On the first bad value it clears the settings and writes an error naming the setting and its value. Meanwhile the check calls FreeReserve::Configured() and catches its exception, and the service name comes from ConfiguredServiceName(). Each caller reads the process environment directly and at its own moment, which is why refusal behaves unevenly.

I want one EnvironmentSettings object that is read once and passed down: through MakeCore into ProgramCore, into TDatosLic as settings_, and into RunCheck and RunPrune. Retention then only has to project it. RetentionSettingsOf returns settings.retention together with settings.refusalOf for the four keep settings. The RetentionSettingsRead contract stays the same: an error means retention is off altogether. I will keep that type rather than have callers query EnvironmentSettings directly, because RunPrune and PruneAfterRun already branch on read.error and read.settings. The parsing rules, the upper bound and the struct itself move into the settings module. That makes kLargestSetting and the local parser dead here, although allDigits stays for name stamps. I will need to check that refusalOf still leaves retention's settings all unset whenever any of the four is refused, since the header promises that.

The other callers need updating as well. The check's lookAtFiles takes the reserve and its refusal from the settings. RunCheck and RunPrune report refused settings through the message boxes. Constants move from RetentionSetting:: to Setting::. Tests should pin down several cases: a bad KRV_KEEP_COPIES of 0 yields an error naming it, with every setting unset; an empty or missing value leaves a setting unset; and the first refused setting is the one reported.